Two statements in the gateway batch test helper exceed the project's line-length limit. These are the long printf argument list in make_gateway_batch and the readings decrement in gateway_batch_shape_for. They trip the formatter check and read poorly. Rewrap them to match the rest of the codebase, which is being reformatted at the same time. Behaviour must stay exactly as it is.

This is a pure formatting pass, part of a project-wide reformat: one-line function bodies are joined, includes are sorted, continuation lines are rewrapped. In this header, two things run past the column limit. One is the argument list of the snprintf-style call that builds each reading in make_gateway_batch. The other is the subtraction of the clamped excess_readings from shape.readings in gateway_batch_shape_for. I move `40 + next(60)` onto the last continuation line next to `ts`. I break the compound assignment after `-=`.

The main thing to get right is that nothing changes order. The next() calls feed the generated values, and their order decides what each field gets. Argument evaluation order is unspecified anyway, so I only touch the line break and not the sequence of arguments. The min against shape.readings and the static_cast<int> stay as they are. A test should check that make_gateway_batch output and gateway_batch_shape_for results for a given max_bytes are the same before and after the rewrap. The formatter check should then report this file as clean.